The --help text always gives the progress file's place as $XDG_STATE_HOME/tarnwick/progress.txt (~/.local/state/tarnwick/progress.txt), even on Windows, where progress is kept elsewhere. Windows players are pointed at a path that does not exist for them. The help should name the real place on each system.

Today ParseCommandLine takes only a keysFile string, and Usage writes it into the "Keys:" paragraph. The "Progress:" paragraph, though, has the XDG path written straight into the raw string, so every platform prints it. The real place is chosen per platform in the user-state code behind UserStateFolder, so the help has drifted from it. On Windows it should read %APPDATA%\Tarnwick\progress.txt.

I could add a second const char* argument beside keysFile. Instead I am folding both paths into a small HelpPlaces struct passed by const reference, so the next such path doesn't widen the signature again. ProgressFileForHelp sits beside UserStateFolder and keeps the #if _WIN32 choice in one file. Here in main I include user_state.h and pass HelpPlaces{KeysFileForHelp(), ProgressFileForHelp()}. The line "or $TARNWICK_STATE_DIR/progress.txt when that is set" stays as it is. The parser tests need the new argument too, plus a case that checks the given progress path shows up in the help, wrapped as expected.